A worker thread that posts messages to a view's window handle while the GUI thread is destroying that window has no defined behaviour. Such posts could race with teardown. Once the window is going, a post should fail cleanly. Messages already queued for the window should be dropped along with it and must never be delivered to the destroyed view. This lets background threads that outlive a window stay correct.

The existing shell test only checks that posted messages arrive on the GUI thread and that a post fails once the window has stopped. That is a single-threaded check. Nothing covers a worker calling ::PostMessage on the raw HWND while frame->DestroyWindow() runs on the GUI thread. The handle-to-window lookup and the per-window queue probably need to be guarded, so that destruction and a concurrent post cannot interleave. A post that wins the race may enqueue. Once the window is marked gone, every later post must return false. Anything still queued for that window has to be purged so that QApplication::processEvents() never dispatches into a freed view. I still need to check how the handle table and queue are synchronised today, and adjust them if needed.

The test should reproduce the race for real. The worker first makes 1000 successful posts, then waits for a destroying flag and keeps posting until one is refused. The loop has a cap only to avoid a hang. The main thread clears view and destroys the frame mid-stream. The test then asserts that a refusal happened, that g_posted stays empty after processing events, and that the stale handle still rejects posts.